The owning wrapper for GDI handles is tied to the widgets namespace, while the shared UI resources keep their brushes with a separate unique_ptr-style ownership. I want one handle owner type, usable outside widgets code, so brush and pen lifetimes work the same way everywhere.

In CMessageBox::OnEraseBkgnd I build two brushes, pale and green, as widgets::CGdiHandle<HBRUSH>. They fill the light band behind the OK button and the one-pixel green line at its top, and both are freed at end of scope. CGdiHandle is moving out of the widgets namespace so that CUiResources, which now sits beside the widgets, can hold its page and edit brushes in it and call .Get() instead of .get(). Once it moves, the widgets:: qualification breaks the build. I could add a using-declaration or a namespace alias in widgets instead. That would hide the move and leave two spellings for one type, so I am dropping the prefix at every use instead.

The colour constants, widgets::kLookLightGreen and kLookGreen, stay in widgets, and so do CScopedSelect and similar helpers. The same one-word edit is needed in the edit, slider, combo, progress, group-box and dialog files, including the member brushes declared in headers. Those headers probably need the wrapper's new header included directly. Behaviour must not change. A build plus a check that the band and line still paint, and that no GDI objects leak across repeated repaints, covers it.